The code still carries Delphi-style names throughout. There are T-prefixed types such as TfrmLimit, TLimits, TDataRec, TfrmMain and TFrameRec, and PascalCase fields and methods such as LimitOn, LimitHi, LimitLo, Count, Data and ShowAll. These sit next to Qt-style names like StatisticsWindow and BarChart, so the code base is inconsistent, and names like LimitOn or Data say little about what they hold. The wanted outcome is a single consistent naming style across the sources and the tests, with names that state their meaning, such as marking on, upper and lower bound, and readings. Behaviour, window titles, widget object names and user-visible text must stay exactly as they are.

The LIMIT dialog is currently the class TfrmLimit in measure/ui/TfrmLimit.h. It edits a TLimits value whose fields are LimitOn, LimitHi and LimitLo. The current group of readings is a TDataRec with Count and Data, and the display redraws through ShowAll. The behaviour is fine, but the names follow one convention while newer pieces like StatisticsWindow, BarChart and NumericInput follow another. I want everything in the camelCase, descriptive style. In the limit code that means LimitDialog, Limits with markingOn, upper and lower, CurrentGroup with count and readings, and showAll.

This is a pure rename, so the main question is scope. One option is to keep old names alive through aliases or typedefs, but that leaves two spellings in use and never finishes the job. Renaming each type together with all of its uses keeps the code coherent, and the compiler will find any place I miss. The renames reach well beyond this test. The main window becomes MainWindow, the frame record becomes Frame with command, payload and payloadLength, EncodeFrame becomes encodeFrame, and the button enum values Comm, Db, WaitData and ReadFile become Connect, Records, Start and File. RunState members like CurData and Limits become currentGroup and limits, and CurData.Sensor becomes probeType.

Some strings must not change. These include the widget object names the tests look up: chkLimit, edtHi, edtLo, btnOK and btnCancel. The window title "Set OverBound Prompt" and the Chinese error text for an upper bound below the lower bound also stay, as do button captions and hints like "Loat Data From the Database". Changing any of them would alter visible behaviour or break the findChild lookups. So I rename C++ identifiers only, and leave object names, captions and messages as they are.

The header moves from TfrmLimit.h to LimitDialog.h, so include paths change wherever it is used. The build lists probably need the new file names too, and I'll check that. Brace initialisation such as limits = {true, 50.0f, 20.0f} relies on field order. I have to keep Limits ordered as markingOn, upper, lower so the meaning does not change silently. The defaults the tests expect, upper at 3000.0f and lower at 0.0f, must stay. The readings array is filled through ++count, so it is indexed from 1. That stays as it is, with only the names changing.

In this test file, the dialog's helpers (setEntries, click, runLimit) and every construction switch to LimitDialog. The qobject_cast on the active modal widget also has to use the new class, or the lookup fails and the assertion fires. Field checks switch to markingOn, upper and lower. Direct data pokes become data->readings, data->count and display->showAll.

The existing tests already pin the behaviour, and they should pass unchanged apart from the names. The dialog must open unticked with the edits disabled. A ticked pair with the upper bound below the lower is refused and the dialog stays open. An unticked pair is stored untested. Equal limits are accepted and recolour the group. Return triggers the default button, and Cancel keeps everything. Switching marking off leaves red segments until the next redraw. If all of these stay green, along with the statistics, nominal-tolerance and main-window suites, the rename changed nothing observable.